CLudek, the animated figure, is constructed with loose coordinates, three separate bitmap references (target, background, restore) and a dirty-rectangle callback, in that long positional order. That is easy to get wrong, because three Bitmap& of the same type sit next to each other. The other drawable pieces are moving to one shared description of the drawing surfaces. CLudek should take that same bundle and a single position, so that its call sites read the same way as CGraf's. The drawing behaviour must not change: erase restores the scene, draw blends onto the frame, and changed rectangles are still reported.

Today CLudek's constructor takes the owner form, left and top as separate int32_t values, a name, then target, background and restore as Bitmap references, and finally an AddDirtyRectFn. It stores all three references plus the callback. Erase() reports rect_ through a private Invalidate helper that checks whether the callback is set, then copies rect_ from restore_ into target_. Draw() reports the rectangle the same way and blends the current frame's colour and mask onto target_ at rect_. background_ is stored only so the owner can read it back through Background(). StartLeft/StartTop and MoveTo(left, top) carry the position as two loose integers.

The trouble is mostly at the boundary. Three same-typed references in a row let a caller swap "restore" and "target" with no help from the compiler, and every drawable class repeats the same null-check-then-invalidate helper. CGraf is being moved to a DrawContext from media/draw_context.h, which bundles Frame, Scene, an optional Background pointer, a Queue(rect) that forwards to the callback, plus ShowScene and RestoreBackground. CLudek should follow that so both classes are built from the same object.

The mapping works like this. target becomes context_.Frame and restore becomes context_.Scene. Erase() becomes Queue(rect_) followed by ShowScene(rect_), which I expect copies the scene into the frame over that rectangle, just as the old CopyRect did. I still need to confirm that ShowScene does exactly that copy and nothing more. Draw() blends into context_.Frame with the same arguments and alpha 255. Queue has to keep the old tolerance of an empty callback, because the header still promises that the callback may be empty. I store DrawContext by value, as CGraf does. That assumes the context holds references or pointers to the bitmaps rather than copies, which is worth checking. The start position collapses into a single platform::Point start_, exposed as StartPosition(). MoveTo takes a Point as well, and the constructor builds rect_ from position.X and position.Y.

I considered keeping the old overloads alongside the new ones for a softer migration. That would keep the confusing signature alive, so I am replacing them outright. Target(), Background() and Restore() give way to a single Context() accessor. Callers that read Background() from a figure will now reach it through Context().Background, which may be null. That is a behaviour difference worth watching, because the old reference could never be null. Making the callback part of the context also removes CLudek's private Invalidate helper.

Everything that constructs a CLudek, calls MoveTo(left, top), or reads StartLeft/StartTop/Target/Restore/Background has to be updated. Those callers probably live in the board or game code, and I still need to go through them. The include moves from pieces/cwatek.h to media/draw_context.h. I need to check whether anything else in this header relied on cwatek.h beyond AddDirtyRectFn.

A test should build a small Frame and Scene with distinct fills and a recording callback, then construct a figure at a given Point. It should check that Rectangle() starts at that point with the frame size and that StartPosition() returns it. After Draw(), the frame should change only within rect_. After Erase(), the frame should equal the scene within rect_. Each call should queue exactly rect_. A second case with an empty callback should confirm that nothing crashes.